Two places enumerate the present USB services and turn a service into a device interface, each with its own copy of the same IOKit boilerplate. The copies have already drifted: the simId lookup never checks for a null plug-in after a successful create. One shared, consistent way to do both steps is wanted so the callers stop diverging.

Today deviceInterfaceFor takes the master port, creates a notification port, registers a first-match notification on kIOUSBDeviceClassName with an empty callback to get an iterator, and then deallocates the master port. openFirstMatching does the same thing line for line. Both then build a plug-in, openFirstMatching for each service and deviceInterfaceFor only for the service at index simId, and query it for kIOUSBDeviceInterfaceID. openFirstMatching skips a service when the create fails or when plugIn is null. deviceInterfaceFor only checks the return code before dereferencing plugIn. I am moving both steps into inline helpers in the shared header beside the sim() fixture. One returns the iterator and the other returns the interface or null, with the null-plug-in check built in. That way both callers get the stricter behaviour without repeating it.

Each caller keeps its own loop, because the selection rules differ. deviceInterfaceFor counts from 1 in attach order and asks for the interface only at index simId. openFirstMatching returns the first non-null interface. Every service is still released after it is used. A test should pin down three things: the nth service is picked for simId n, a simId beyond the count gives null, and a failing plug-in gives null rather than a crash.